The X11 display tests capture a window by first saving it to a PNG file with ImageMagick's import and then converting that file to PPM with convert. Each capture leaves a stray file behind, and the tests need convert in addition to import. Capturing should go straight to an 8-bit PPM with one tool and no intermediate file.

Right now `capture()` syncs the display and then runs import against `x_->window_id()`, which writes "shot.png" into the working directory. It checks that exit status and then runs convert to turn the PNG into "ppm:-" on stdout, which `parse_ppm` reads. So each capture is two processes and a leftover file, and the status of the convert step is never checked. import can write to any ImageMagick format, including stdout, so I will have it emit "ppm:-" directly and check the status of that single call. I will keep `run_program` with an argument vector and won't build a shell pipeline.

The one thing to watch is bit depth. A PPM written straight from the capture might be 16-bit, depending on how ImageMagick is built, and `parse_ppm` presumably expects one byte per sample, since `Image` stores `unsigned char`. Passing "-depth 8" pins that down. The header comments also need to stop mentioning convert. A test should check that a captured mode window still parses and that its pixel colours match what is expected.